The lesson card's error handling is noisy and partly wrong. Each guarded handler carries a hand-typed name for the error log, and several of those names have drifted from the real signatures; they still mention a `TObject *Sender` parameter that no longer exists. The two date checks also need an outside flag just to return a yes/no answer.

I want these handlers to log failures under their real names without anyone keeping a string in sync. I want guarding kept only where something can actually fail, and the date checks to read as plain functions that answer false when anything goes wrong.

Today every protected entry point in this part of TFormVesmar goes through GuardedVoid from the db guard header. Each call passes a literal function name, a null owner and a lambda. The literals are stale: "TFormVesmar::BtSaveClick(TObject *Sender)" and "TFormVesmar::EdAddMokByCodeKeyPress(TObject *Sender, char &Key)" describe signatures this class no longer has. So the log would point at functions that don't exist. CheckDateInSemester and CheckEditWindow are worse to read. Each declares a local `inside`, sets it from inside a void lambda, and returns it afterwards, only because GuardedVoid cannot hand a value back.

The root cause is that the guard makes the caller say where it is. The other files in this rework move to a single guard header and use Q_FUNC_INFO where they log by hand. That tells me the new Guarded helper probably takes the call site itself and needs no name. It comes in two forms: one for void work, and one taking a fallback value that is returned when the lambda throws. I'll switch to that, and drop the LogError and Dbguard includes here in favour of core/Guard.h. This file no longer logs directly, so that is the only include it needs.

For the two date checks, I'll use the fallback form with false. The lambda then returns the answer itself: false at once when MainQuery is missing, otherwise the Open/IsEmpty/AsInteger result, after closing the query. The outcome on failure stays what it is now. A throw still yields false, and Close is still skipped on that path, exactly as before. I'm not changing that here. BtSaveClick keeps a guard, only without the name, because SaveLesson does the real database work and Saved must stay false if it throws.

BtAddClick, EdAddMokByCodeKeyPress and BtEndClick are mostly UI logic: they check state, show messages, and call AddKlaseGrupe, AddMokinysByKodas, ReloadAll, BtSaveClick or BtDeleteVesmarClick. Wrapping the whole body just to catch whatever those calls might throw adds noise and another name literal. BtEndClick already reaches the database only through BtSaveClick, which stays guarded, or through BtDeleteVesmarClick. I'd rather unwrap these handlers than keep a blanket guard. I still need to confirm that AddKlaseGrupe, AddMokinysByKodas, ReloadAll and BtDeleteVesmarClick either handle their own failures or are guarded lower down. If one of them can throw unguarded, the exception would now leave a Qt slot, so those callees need a look before I drop the wrapper.

Alongside this, the constructor's try/catch around Construct becomes a Guarded call with a false fallback. Construct returns bool, and the "lesson could not be read" throw turns into a plain false. The local Released helper can go. SaveAttachedFiles switches to the shown variant so the user still sees the message. Other forms that include Dbguard, such as the student-upload form, get the same name-free calls. Once nothing uses GuardedVoid, that header can probably be retired, which I'll check project-wide.

Tests should pin down a few things. CheckDateInSemester and CheckEditWindow should return false with no MainQuery, false when the query throws, and the query's count-based answer otherwise. A throw inside SaveLesson should leave Saved false, so BtEndClick's save choice does not close the dialog. The guard's log entry should carry the real enclosing function name rather than a typed string. BtAddClick's coding rule also needs cover: codes from -1 to 1 show the choose-class message, and the rest map to a class when negative and a group when positive, with ID abs(code) - 1.